When an earlier session is reopened, an element that names a photo whole can open the wrong photo. Some cached photos have records that cannot tell them apart, for example undated photos with the same name. The lookup then hands back whichever entry the cache prefers, and that may be one the current session stored rather than the earlier session's own. Reopening an earlier session should show the photo that session had, and should not pick up a look-alike stored later.

Today cachedEarlierObject asks cacheGetPhotoRecord for the marked entry behind the element's record. For an element that names the photo whole, it returns true right away. When the cache holds several photos of one name that the record cannot tell apart, that single lookup settles on one entry. If this session stored a newer look-alike, the element can end up pointing at it. The function already receives cachedBefore, which is the snapshot of what the cache folder held before this session began. So the information I need to tell the entries apart is already in hand. What is missing is a way to see every candidate.

I plan to use cachePhotoEntries. It lists the entry cacheGetPhotoRecord would hand out first, then the other indistinguishable photos, newest first. Each comes marked and carries its record file name. The rules are these. No entries means false. With a single entry, or a first entry whose record file was held before, the first entry is the answer. Otherwise I take the first candidate whose record file cachedBefore held. If none was held, I fall back to the first entry rather than showing nothing.

The handle-or-name branch for older builds keeps using the first entry as its record, as it does now. The missing-record check moves ahead of the lookup, and I rewrite the comment to state the new rule. A test should store two look-alikes across a snapshot and check that the earlier one is chosen.